When the system tray host disappears while the dialog is hidden to the tray, the window should come back minimised. On X11 it sometimes comes back in normal, unminimised state, which surprises users. It should reliably reappear minimised, and the event should be visible in debug logs.

Today OnTrayHostChanged returns early if the dialog has ended, is destroyed, or the tray is reachable again. Otherwise it stops m_hideTimer and calls showMinimized() when the window is not visible. On X11 that is not always enough. If the window manager moved the window while letting go of it, Qt probably resizes the window as it maps it, and that resize writes a normal state into the window's hints. The window then shows up normal instead of minimised.

I keep showMinimized() and, right after it, ask the platform window (windowHandle()) for Qt::WindowMinimized again so the request is sent anew. This should be harmless when the state already holds, and the handle may be null, so I guard it. I also turn the visibility check into an early return so the extra request only follows our own showMinimized(). I add a qCDebug under lcWindow that logs visibility and reachability before the early return, and the call on the platform window needs the QWindow include. A test would hide the dialog to the tray, remove the tray host, and check that the window ends up visible and minimised on X11. An already visible window should stay as it is.